The crawler loses redirect targets. When a 3xx reply has an empty body, or a body that is not HTML or links nowhere, the URL in its Location header never enters the database for checking. Any target reached only through a redirect goes uncrawled. The target should be recorded as a link of the page that was requested.

Today a redirect's Location only changes MyURL in the socket, which serves as the base for resolving links in the body. AddQueue drops any queue entry with empty Content, so a bare redirect never reaches FindLinks. Even with a body, FindLinks only scans that body, so the target itself is never added. The socket also skipped the Location when it equalled MyURL, and that check has to go. The socket will carry the resolved target in a new Location field of URLQueue, clear it in each Get, and fill it in both SetURLChecked and PageReceived.

In CollectURLs, AddQueue must keep entries that have a Location even when Content is empty. FindLinks will strip any fragment and add the target through MyDB->AddURLToCheck under the mCS guard, with q.OriginalURL as the referrer, then bump Iterations. After that it scans the body as before. I could instead inject a fake anchor into Content, but that would muddle non-HTML bodies.

Edge cases are a Location that is only a fragment, which resolves against the requested URL and so leaves that URL as the target, and a stop request, which suppresses the add. Tests should check three things: a 301 with an empty body adds its target with the original URL as referrer, a relative Location resolves against the requested URL, and a fragment is dropped.